The shortcuts help dialog lists only its hand-written lines. Keys that were added to the command table later do not appear at all. These include zoom in and out with +, = and -, the keypad digits for typing a frame number, Esc to leave full screen, and Enter to jump to the typed frame. Users cannot find these shortcuts. Every key in the table should show up in the help, with a short description of what it does.

Right now HelpDialog::Lines gives the mouse line (kDoubleClickHelp) and then the help text of each KeyEntry that has one. The entries added later, such as zoom and the keypad digits, have a null help, so they are skipped. The comment in the key table even says the help list stays as it was. I want the dialog to build lines for these entries from the table itself, so that any future key shows up without a new string to maintain. The plan is to group the unwritten entries by command, with all digits folded into one group, and join their key names with " / ". For the meaning, I first reuse another key's written line for the same command, then fall back to the menu item's text with the trailing key hint stripped. Some commands have neither: the digits, LeaveFullScreen and GoToTyped. For those, command_table needs a small KeyHelpMeaning that returns translatable "ui::HelpDialog" source texts, and null otherwise.

Edge cases: the keypad digit keys should collapse into a single entry reading "小键盘0-9". Key_Plus and Key_Equal both zoom in and should share one line. Return and Enter should not produce duplicate names. The help dialog also needs a WrittenLineCount so it can lay the generated lines out in a second pair of columns. A test should check that every KeyEntry command appears in Lines() and that the written lines still come first, unchanged.